The test helper that compares a tag's attributes before and after a save breaks once a save repairs a damaged header, because the file's size attribute then differs. The comparison should still require everything else to match exactly, and should check that the size attribute names the file's actual size.

Today `attributes` collects every frame's name, format and raw stream, sorts them, and tests compare the lists. A read-only `FileSize` frame holds the size of the file it was read from. When the loader cleans up odd content-description texts and a save rewrites that object, the file's length changes, so that frame's stream can never match across the save, even when the save is correct. I could drop `FileSize` from the list, as the new `attributesButFileSize` helper in the tests does. But then nothing checks that the value is right. So I replace that frame's stream with whether `GetAsInteger()` equals `tag.FileSize`, converted to a byte string. Both sides then carry the same true value whatever their sizes, and a wrong size still shows up as a mismatch.

I only rewrite a frame that is named `FileSize` and also has `Origin::ReadOnly`. Any other frame that happens to carry that name is still compared by its stream, so an attribute stored in the file is not hidden. The `uint64_t` cast keeps the comparison between unsigned values. The tests that use this helper should check that a file read back after a save gives an equal list. That includes the damaged and odd content descriptions, where the title and author must survive and the size must be the new size.